The address book workspace has no way to print an envelope. To mail someone on file, the user has to copy the current card's address somewhere else and lay it out by hand. There should be a "Stampa la busta" button on the address book card, with a hint line and the Ctrl+B shortcut, that prints an envelope addressed from the card on screen. The acceptance receipt needs the same button, filled from its recipient and sender. The existing "import contacts" button should answer its own keyboard shortcut, Ctrl+Shift+O, like the other workspace buttons.

In TfrmAnagrafica the import-contacts button is built by hand. The code creates a PictureButton from kImportContacts, sizes it from kImportContactsPlace (a QRect of 826, 642, 148, 32), moves it to that rectangle's top-left corner and registers its hint with helpLine(). That works, but it skips the path the other workspace buttons use. The small field buttons go through addFieldButton, which calls addToolButton on panel_. I now need a second wide button, the envelope, on the same card and on the acceptance card. Copying the hand-built block twice more would repeat the same bypass, and the workspaces test expects every listed button to answer its key.

So I'll add addWideButton(def, at) to WorkspaceWindow, beside addFieldButton. It calls addToolButton with panel_ and kWideSize, so hint and shortcut come from the shared path. kImportContactsPlace shrinks to a QPoint, and the import button goes through the helper too. Two things need a look first. kWideSize may not be 148×32, which would change the import button's footprint. The old parent `p` and panel_ may not be the same widget, which would shift where the button sits. The envelope button is named cmdBusta, placed at QPoint(57, 576), and opened with opens<EnvelopeScreen>, passing EnvelopeFrom::AddressBook and `this` twice, like TfrmStampaAnagrafica. Acceptance gets its own kEnvelope with EnvelopeFrom::AcceptanceReceipt at QPoint(622, 116). The header needs the new declaration, and the two workspace files a printaids/envelopescreen.h include.

The workspaces test should pin down the new table rows: cmdBusta with Ctrl+B opening EnvelopeScreen on both AddressBook and Acceptance, and cmdImportaContatti with Ctrl+Shift+O opening TfrmImportaContatti. everyButtonAnswersItsKey then proves that the shortcuts reach the right screens. Ctrl+B must not collide with an existing key on either workspace.